Several test files each carry their own copy of the same signal generators: a sine maker, a seeded uniform noise built on a Mersenne Twister, and a linear-congruential "repeatable" noise. The distortion tests have a private sine with its own argument order and build block-size test noise inline. These copies can drift apart and make tests harder to read side by side. The distortion tests should draw their sines and noise from the one shared set of test signal helpers the other DSP tests use, with no change to what any test checks or to whether it passes.

Today the distortion tests define a file-local sine (hertz, amplitude, length, rate) with the rate defaulting to 44100, and the block-size test builds its 20000-sample input by hand from an mt19937 seeded with 17 and a uniform distribution over -1 to 1. The delay-line tests have the same seeded uniform noise under another name. The half-band tests have a sine with no amplitude, and the biquad and master-tone tests each have their own copy of the LCG noise that already lives in the shared frequency-response helper header. The duplication is the whole problem: nothing is broken yet, but every copy is a chance for two tests to believe they use the same signal when they do not.

I am putting the generators in one support header of their own, Signals.h in the zarvo::test namespace. It holds sine, uniformNoise and repeatableNoise, and the response header includes it so its existing users keep compiling. The shared sine follows the half-band order, frequency then rate then length, with amplitude as a trailing argument that probably defaults to 1. In the distortion file I bring it in with a using-declaration rather than keeping a thin local wrapper, so a reader sees one signature everywhere.

The dangerous edge is the argument order. Amplitude and rate trade places, and both are doubles, so an old call such as sine (441.0, 0.5, 88200) would still compile and quietly produce a tone at a rate of 0.5. So I rewrite every call in this file to pass 44100.0 as the rate explicitly and move the amplitude to the end. Those calls are the 441 Hz half-wave test, the quiet 1 kHz pre-gain tone, the 16 kHz post-filter tone and the 200 Hz bypass tone. I also need to check that the shared sine still computes amplitude times the sine in double precision before the cast to float. The pre-gain case uses an amplitude of 1e-7, and its ratio test relies on a clean line. The bypass test compares output to its own input, so it does not care.

For the block-size test I want the call uniformNoise (20000, 17) to give the same sequence the inline code gave. That means the helper must use mt19937 with that seed and a float uniform distribution over -1 to 1, exactly as the delay-line copy did. Once the inline generator is gone, this file may no longer need <random>, and perhaps not kPi either. That is worth checking, though a stray include does no harm.

The existing tests are the check: every distortion expectation should hold unchanged, including the equal-output comparison across block sizes and the no-allocation guard. Beyond that, a small test of the shared header could pin the sine's amplitude and period at a given rate, and confirm that uniformNoise and repeatableNoise return the same values for the same seed.